Flash operations such as sector erase, range programming and area saves report their outcome as plain integers, which get compared against loose result constants. Any integer can be passed or compared, so results mix with counts and other ints, and a call whose result is dropped goes unnoticed. The outcome of these operations should be a distinct, checked type throughout, including the block-0 helper check and the put-back retry in this file.

In this file, HelperInBlock0 saves the 0x2000 area and only goes on when SaveArea2000 compares equal to kResultOk. PutBack tries up to kAttempts times to erase and reprogram sector 0 and the helper area at kHelperBase, chaining four engine calls with && and comparing each against kResultOk. Once SaveArea2000, EraseSectors and ProgramRange return a scoped Result enum, as FlashEngine now does, comparisons against the old integer constants stop compiling, and they should. So every comparison here becomes Result::Ok. The control flow stays the same: the && short-circuit still halts an attempt at the first failing step, and the retry count is untouched.

I am using a scoped enum and not a typedef'd int because a scoped enum keeps the compiler from letting results mix with ints. A side effect is that call sites which ignore a result now stand out. In other files those either get an explicit static_cast<void> with a reason next to it, or they carry the Result through, as in the work callback of RunWithBlock1ProgrammerParked and in EraseFailed. Other users of the old constants still need to be checked. Tests should confirm that a Cancelled or Failed result at any single step makes PutBack retry and, after kAttempts attempts, return false.